Finishing a large import spends too long after the last text comes in. The census index is built over every taxon row in one sort at the end. For a two-million-taxon import this adds much writing and a visible stall. Finishing should be quicker, and a slightly larger file is an acceptable cost.

Right now begin() creates only the tables and sets up the RowInserter for taxon. finish() resets taxa_ so its statements end, and only then runs DocumentSchema::createIndexes. Building taxon_census that way means sorting every census value at the very end. The schema comment claims this is faster than keeping the index current row by row. That reasoning misses that an import's taxa arrive in collection order, so each index entry probably lands at the end of the b-tree as a cheap append. The deferred sort writes about half as much again and happens after the import's last text. I'll run createIndexes in begin(), right after createTables and before taxa_ is made. finish() then only resets taxa_ and stamps application_id and user_version.

Moving the index build out of finish() also removes the need to end taxa_'s statements before it. I still keep the reset, because the statements must end before the transaction finishes. Appended b-tree pages fill less densely than a bulk build, so the file grows by about 5 %, and I'll note that trade-off in the schema comment, which otherwise reads the other way. Nothing else should need to change, though readers that expect the index should still be checked. A test should confirm that taxon_census exists after finish() and that census lookups return the same rows as before.